Each reading is reported only as its series equivalent. The record written per reading has Rs, Xs, |Z|, angle, Ls/Q or Cs/D and the uncertainties. The one-line text summary has those values but not the frequency. Users who work with the parallel model (Rp, Xp, Lp or Cp, G, B, |Y|) must work those out by hand. A line on its own does not say at what frequency it was taken. The angle is also given as a principal value, so a reading with negative resistance lands in the wrong quadrant. The record and the text line should carry all of this.

Today `fieldsOf` copies the derived values straight out of the `ImpedanceReading`: resistance, reactance, magnitude, angle, inductance, quality, capacitance, dissipation, and two separate uncertainties. `readingTextLine` builds its line from `readingTexts` plus the larger of those two uncertainties. That no longer fits the reading. It now holds the tared weights `Wi` and `Wq`, the reference resistance, frequency, tare, step size, last error and a single `ratioUncertainty`. The series values come from `seriesReadings(r)` and the complex impedance from `impedanceOf(r)`. So this file has to derive everything from the reading rather than read fields that are gone.

Once I start from `z = impedanceOf(r)`, the parallel equivalent is cheap: `parallelReadings(z, r.frequency)`. I will write it into the record as rp, xp, lp, cp, g, b and y. The parallel kind can differ from the series one in principle, so lp and cp are gated on `p.kind`, not on the series `inductive` flag. This mirrors how ls/q and cs/d are gated on the series kind. I considered storing the parallel values on the reading next to the weights. That would put back exactly the duplication the reading just shed, and the tests now insist the series values come from the reading alone. Deriving them on demand keeps one source of truth.

The angle column changes meaning on purpose. The old value was `atan(Wq/Wi)`, a principal value that never moves a negative `Wi` to another quadrant. I will take `fullAngle(z)` so the column places the impedance where it actually lies. The uncertainty is now one number, `impedanceUncertainty(r)`. I keep both the u_rs and u_xs columns so existing readers of the record still find them, and give both the same value. Before, the two were always set equal anyway.

For the text line I add the frequency at the front and the parallel pair at the end. The pair text goes in a small `parallelText` helper, because the hover tooltip in the main window also wants it. For the frequency I format with four decimals, a tenth of a millihertz. That is enough to tell where a loop of up to a second plays. I then trim trailing zeros and a bare trailing point, so 1225 Hz prints as "1225 Hz" and not "1225.0000 Hz". I only trim when a point is present, so a non-finite value is not chopped. `uncertaintyText` moves from `snprintf` onto `fixedText` so all number formatting goes through the shared helper. Its output should stay the same, but I need to confirm that `fixedText` rounds like `%.*f`.

Edge cases: with no usable Rm, `Wi` is NaN, so z, the parallel values and the uncertainty all come out NaN. The record should simply show that, not fail. `frequencyText` is defined after `readingTextLine`, so it needs a declaration in the header. The GUI file includes the new headers and uses `parallelText`. `csvHeader` needs a look to be sure it picks up the new columns in the same order as `fieldsOf`, probably by walking the same list.

Tests should pin down several things. The record gains rp, xp, g, b and y, with lp present only for a parallel-inductive reading and cp only otherwise. A negative `Wi` gives an angle outside the principal range. u_rs equals u_xs equals `impedanceUncertainty`. `frequencyText` trims 1225.0000 to "1225 Hz" and keeps 1225.5 as "1225.5 Hz". `uncertaintyText` still yields texts such as 0.0096 rounding up to "±0.01 Ω", as before.